The check for whether a buffer is all zeros is slower than it should be. Today it compares the bytes with themselves shifted by a few places using memcmp. That reads every byte twice, and on Windows under Wine its speed depends on that platform's memcmp. The check should read each byte once, run at close to memory speed on every platform we build for at any optimisation level, and stop soon after it finds a non-zero byte. It runs over large buffers, so its cost shows up directly.

Right now all_zero tests the first 16 bytes with a loop. For the rest it relies on memcmp of the data against itself offset by 16: once the head is zero, equality means everything is zero. The trick is tidy, but each byte is loaded twice through two unaligned streams, and the cost is whatever the C library's memcmp costs. That varies, and under Wine on Windows it is noticeably slow. A plain byte loop is not a reliable fix either, because it is not always vectorised, especially at low optimisation levels.

Instead I will use a GCC/Clang vector type of two uint64_t lanes (16 bytes). I load with memcpy so alignment and aliasing don't matter, then OR the loaded vectors into four independent accumulators so the OR chains don't serialise. I work through the buffer a page (4096 bytes) at a time. Each chunk is rounded down to a multiple of the 64-byte step, and after each chunk I fold the accumulators and test them. That gives early exit on non-zero data without a branch per vector. Any tail shorter than 64 bytes, and the whole buffer when it is under 64 bytes, goes through a byte loop that ORs into a single char.

Edge cases to pin down in tests are an empty span, which should be true, and sizes just below, at and above 64 and 4096. Non-zero bytes should be placed in the first byte, the last byte, the byte right before a chunk boundary, and the tail. Unaligned start pointers matter too. The vector_size attribute ties this code to GCC/Clang, so the compilers actually used on every target probably need a check. The includes for std::min and std::uint64_t also still need a look.